Every node and command in the plugin repeats the same glue by hand. Each declares a static creator() that only returns a new instance, and the commands also repeat the same non-undoable undoIt and isUndoable overrides. This duplication is tedious and easy to get subtly wrong. The same behaviour should come from one shared place, starting with the real-time device node.

Today LMRARealTimeDevice derives directly from MPxThreadedDeviceNode and DataStreamClient. It declares a static creator() whose body only does `new LMRARealTimeDevice()`, and Maya calls that to create each instance. The poselib, pose, adapter, attribute-collection and clip-reader nodes have the same one-line creator. The commands repeat their own trivial undo stubs. I'm moving all of this into a CRTP base, PluginNode<Derived, MayaBase>, in plugin/messages/PluginClassBases.h, alongside PluginCommand for commands. I'm using CRTP rather than a macro because it keeps the Maya base visible in the class head, and because `creator` stays a static member reachable as LMRARealTimeDevice::creator, so registration code probably keeps working unchanged.

Edge cases: DataStreamClient stays a second base, so the template must only insert itself between the class and MPxThreadedDeviceNode. It must also leave initialize() and the constructor alone. The out-of-line creator definition in the source file goes away. Registration sites still need a look to confirm they compile. A test should register each node and create an instance of the right type.